The whole interface is written in Simplified Chinese, with every label, button, menu item, message and table heading fixed in that script. Readers who use Traditional Chinese get no choice. The program should be able to show all of its own wording in Traditional Chinese: window titles, column headings, buttons, the rename preview's result column and summary line, and template error messages. File names, notes and other user data must appear exactly as they are, never converted. Nothing should change for users who stay with Simplified Chinese.

Right now the preview window builds every visible string with QStringLiteral and a Simplified Chinese literal. That covers the result text for each row kind except Left in resultText, the three column headings in PreviewModel::headerData, the window title, the apply and close buttons, the "changed only" check box, and the summary that refresh assembles from several pieces. Because these are compile-time literals there is no point where the script could be switched, so a Traditional Chinese reader always sees Simplified forms.

What I want is one routine that every piece of user-facing wording passes through. It takes the Simplified source text and returns a QString in whichever script is in effect. I'll declare it in a small shared header that each UI file includes. The Simplified literals stay in the code as the single source, so nobody has to keep a second table of strings in step. I prefer this to Qt's translation machinery because the two scripts map almost character for character. A per-string catalogue would mean a lot of upkeep for what is really a conversion. The routine has to accept a plain const char* as well, because some callers, such as the field-menu headings and the code-page language suffixes, keep their text in char arrays. It also has to return a QString so that .arg chains keep working.

The important rule is what not to convert. Object names like "PreviewWindow", "lblSummary" and "cmdApply" stay QStringLiteral, since they are identifiers that tests and lookups rely on. Encoding labels from encodingLabel stay QLatin1String. Anything that comes from the user, such as r.note, shownName(r.newName), or the old name in the failure, has to be filled in after conversion. So the conversion wraps only the template, and .arg inserts the data afterwards. That means the %1 and %2 markers have to come through the conversion untouched. That should hold because they are ASCII, but I want a test to confirm it. Full-width punctuation such as "。", "，", "（" and the curly quotes should pass through unchanged too.

Some texts are built elsewhere, such as leftText, existsText, passReasonText and plan.refusal. Here I only concatenate them, so they have to be converted at their own source. The other files under the app directory need the same treatment: the facts page, the file-list menu and the existing-names prompts. The facts page also inserts field names into templates, so fieldName needs to learn which script is in use. That is probably why it needs a traditional() query next to the conversion routine. The templates a user types then have to parse in either script. The template parser needs a look to see whether it already accepts both forms of a field name.

While I'm touching these lines I'll let the shorter calls collapse onto single lines. For example, the rename note branch and the stop branch each fit on one line now. Behaviour is unchanged. The refresh summary keeps its structure: it joins the selected count, the renamed count, an optional skipped count and an optional stop clause, then adds the final full stop.

Tests should check that with Simplified in effect every string is byte-for-byte what it was before. With Traditional in effect, they should check that the preview headings, title, buttons and summary come out converted while a file name containing Simplified characters is shown unchanged in both the result column and the summary. They should also check that object names stay the same so widget lookups by name still work, and that a format with placeholders survives conversion with its arguments placed correctly.